Reading or writing a record or lump at a fixed offset in the input or output WAD still goes through the file's shared position. The code saves the position, seeks, transfers the bytes, then seeks back. Every caller has to remember that dance, and a missed restore would quietly corrupt whatever sequential read or write comes next. Positioned transfers should leave the file's own position alone by construction. That way held lumps, map records and output records can be fetched and patched without any caller caring where the stream currently sits.

Today HeldLump wraps ReadInputLump in a TellChecked/SeekChecked pair, and so does the lump lambda in LoadSectorSearchLevel. WriteMapRecord saves and restores the input file's position around WriteInputBytes. ReadOutputRecord and WriteOutputRecord each flush, tell, seek to the record inside the last output entry, transfer, and seek back. The bookkeeping exists only because the only primitives move the shared cursor. The fix is positioned primitives, pread/pwrite underneath, with ReadAt and WriteAt on the file-system interface and checked wrappers ReadAtChecked, ReadExactAtChecked and WriteAtChecked beside the existing ones. I'd rather do that than factor the save/seek/restore into a helper. A helper still moves the cursor, and it still costs three extra system calls per record.

In this file the output-record paths become single positioned calls at OutputDirectory.back().FilePos plus k times recordSize. FlushOutput stays, since buffered output must reach the file before a positioned read or write can see or overwrite it. The HeldLump and WriteMapRecord wrappers only drop away if ReadInputLump and WriteInputBytes already leave the position untouched. That is probably true once InputBytes refills its window with ReadAtChecked and the header and directory reads in OpenInputWad use positioned reads, but I still need to check those two functions. SeekInputLump has no reason to exist after this. The header fill-in and the copy loop in CopyWithHeaderLast should move too, tracking copied explicitly instead of relying on seeks.

Edge cases: a negative position must fail with EINVAL rather than reach pread. A short positioned read is an EIO failure in the exact variant. A zero-byte pwrite must fail rather than loop. A test should do a sequential read or write, do a record read and write in the middle, then continue sequentially. It should check that the stream resumes at the same offset and that the record bytes land at the right place.